Clicking a link-style row in another player's president profile opens whatever text that player wrote as an address. Only a real web page or an e-mail address should be opened. Any other text should be copied to the clipboard with the usual "copied" notice, as the copy-only rows already do.

Today presidentRowClicked reads the row's text from account_.president and returns early if it is empty. Rows marked copies put the text on the clipboard and say AccCopied. Every other row passes the raw text straight to talk_.open. That text was typed by another player, so it can be anything, and the program tries to open it as an address. The fix is to decide per click: a non-copy row asks web::profileLinkToOpen for a link, which lives in a new web/ProfileLinks.h header. If a link comes back, I open that link rather than the raw text. If none does, the click falls through to the existing copy branch.

Copy rows never ask and behave exactly as before. Keeping the check in the web layer as a plain std::string function makes it testable without widgets. Tests should accept web and mail addresses, reject other schemes, bare words and odd input, and check that a rejected row copies its text.